The benchmark registrations repeat the same chain of settings for every family: millisecond unit, one iteration per repetition, a repetition count, and aggregate-only reporting. HTML_SIZES and VARIABLE_LINES each spell this chain out in full and differ only in their argument sizes and repetition count. A future tweak to the shared settings could update one family and miss the other. Both families should take the common settings from one place, with the same registered benchmarks and behaviour as today.

Right now HTML_SIZES registers a benchmark with Arg(kMegabyte) and Arg(2 * kMegabyte), then kMillisecond, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). VARIABLE_LINES does the same with Arg(1 << 15) and Arg(1 << 16) and Repetitions(9). Everything except the args and the count is identical, and each is a multi-line macro with backslash continuations. The comments already describe both as one conversion per repetition, where medians are compared across doubling sizes. So I'll pull the shared part into a single macro, ONE_CONVERSION_PER_REPETITION(name, repetitions). It registers the benchmark and applies the unit, the single iteration, the repetitions and aggregate-only reporting. Each family then chains its own Args onto it.

Order matters only a little. Google Benchmark's builder methods return the Benchmark pointer, so Args can follow the other settings instead of preceding them. The args are still registered in the same order, so the cases and their names should be unchanged. HTML_SIZES_TO_8MB keeps extending HTML_SIZES by chaining the 4 MB and 8 MB args, and it still works because the expansion still ends in a pointer expression. The repetition counts of 5 and 9 stay as they are, along with the comment explaining the 9. The check is to build and list benchmarks, confirming the same names and argument sets appear with identical repetition and iteration settings.